Folder uploads and folder downloads block the user-interface thread for their whole run. Today the queue's folder operations make every web request (one FolderAdd per local folder, or the folder listing for a download), walk the local disk and then queue the rows, all inside the one call, which must run on the UI thread. A large folder freezes the window until everything is done. The slow network and disk part should be able to run on a background thread. The UI thread should then take only the short queueing step and the view refresh. The one-call forms must keep working for the command-line companion.

Right now TransferQueue::QueueFolderUpload builds a FolderUploadWalk and calls run(). That walks the tree breadth first, calls FolderAdd for each folder, collects NewTaskRows, queues them in one bracket through queueRows(), and then refreshes the view. QueueFolderDownload calls GetFilesWhitPath directly, which does the listing and the queueing together. So the slow work and the database and view work are fused. The only way to leave the UI thread free is to separate them. I'll split each operation into a prepare step that returns a plan and is const on the queue, so it touches neither the view nor the gate. Then a commit step takes the bracket and calls the view. The existing one-call forms become commit(prepare(...)), so the command-line companion behaves as before.

For uploads, the walk's prepare() returns a FolderUploadPlan: the result with empty taskIds, the rows, and the failure from the last FolderAdd. That last field matters. The walk currently tells "network failed" from "folder exists" with RequestFrame::lastSendAnswered(). That is shared state, and it probably won't hold up once the walk runs off the UI thread. So I'll carry the failure from a service-result-returning addFolder and test for Failure::kNoAnswer. The free function queueFolderUpload does the short queueing step. commitFolderUpload refreshes the shown page only when the walk's code was 0. The early returns for a missing root (-1) and an empty root (-2) have to keep those codes so callers don't change. For downloads, a FolderDownloadPlan from the folder_download module carries the result and rows. Commit queues the rows only when the result is 1 and returns the same int QueueFolderDownload always returned.

The picker titles move into the header. The front end will ask the chooser itself before dispatching the prepare step to a worker, so it needs those strings. I'll also loosen checkUploadLimit: upload_size looks like it is now optional, and an unknown limit should accept the file. The prepare step still calls the notifier for messages, so I need to check that the notifier can be called off the UI thread.

Tests should pin these down. One-call and two-step forms must give the same results. Prepare must not write rows or touch the view. The -1 and -2 codes must survive. A failed FolderAdd with no answer must show the network message. Commit of a download plan whose result isn't 1 must queue nothing.